The mapping from a command's output stream to the process's own standard output or standard error descriptor exists only inside the exec command. The SSO login spinner now needs the same mapping for its stream. The lookup should be shared, so both places use one definition and agree on it, including the case where standard output was closed.

Today the exec command keeps a file-local helper, `DirectDescriptor`. It compares a stream's address against `runtime.Out()` and `runtime.Err()` and returns `stdoutFd` (unless `stdoutClosed`), `stderrFd`, or -1. `runPodExec` calls it for both outputs when building `execOutput`. The SSO login flow now passes a descriptor to `spinner.Run` alongside `err`, so it needs exactly this lookup. Copying the helper would let the two versions drift. It only reads `Runtime` state, so it fits best as a const member, `Runtime::DescriptorOf(stream)`, declared next to `Out()` and `Err()`. The exec code then calls `opts.runtime.DescriptorOf(...)` and the local helper goes away.

The behaviour should not change. Out is checked first and skipped when stdout is closed. A stream that is neither Out nor Err gets -1, so the caller writes through the stream instead. A subtle case is Out and Err being the same object: then a closed stdout falls through to `stderrFd`, which matches the old order. Tests on `Runtime` should cover each branch: Out open, Out closed, Err, and a foreign stream.